When a user types a huge value for M in the Big-M method, its products with the problem's data can overflow, and the tableaus fill with infinities. The input should be rejected up front with a clear data-error message so the user can enter a smaller M.

At present ApplyTypedBigM writes ObjSense times the typed M into the cost of each artificial column and into the objective row of the tableau. Nothing checks whether M, multiplied against the rest of the data, stays representable. The objective row of the M-method effectively sums M times each constraint column and the right-hand sides. With a large enough M, those sums overflow to infinity, and every later tableau inherits it. The value should be checked in the same place as the other checks on the typed M, in cmdDone_Click, before ApplyTypedBigM runs. That handler already rejects bad values by showing a message box and selecting the text.

The check goes in a BigMFitsData helper. For each structural column and for the right-hand side column, it adds up the magnitudes of the constraint entries in rows 3 to MRows+2, plus the magnitude of the cost entry in row 2 for structural columns. It then tests whether typedM times that sum is finite. Artificial columns, whose names start with 'R', are skipped because their cost is M itself.

Summing magnitudes is cautious, and it matches how a tableau row accumulates terms. Columns between NCols and the right-hand side column are ignored. A test should show that an M near the largest double is rejected when the data has entries above 1. An ordinary M should still pass.